A profile may declare a channel named 'Read time', which is the name of a channel the sensor already reports itself. Such a profile is not rejected today, so the user's channel can collide with the sensor's own. Profile parsing should refuse it with error 1010, naming the line, as it already does for 'Data-Bytes read' and 'DataBase-Size'.

Profile parsing already rejects channel names that the sensor reports itself, and the test table expects for example "Error 1010: Profile line 4: 'DataBase-Size' is a channel the sensor reports itself". The reading code reports "Values read" and "Read time" itself, but with literal strings at the call site. The profile check probably keeps its own list of reserved names, so nothing ties that list to the names actually reported, and 'Read time' has slipped through. I'll give the two reported names shared constants, valuesReadChannelName and readTimeChannelName, and use them in both readAllValues and the profile validation. That way the reported names and the reserved names cannot drift apart, which is better than adding another string literal to the reserved list. I also need to check that the list of reserved names is built from these constants.

For the test, I'll add a row where a valid address, type and unit still fail: "Channel....: MW0:INT 'Read time' ms". It must give exactly "Error 1010: Profile line 4: 'Read time' is a channel the sensor reports itself". This shows the check looks at the name alone, whatever the rest of the line says. 'Values read' probably deserves its own row as well.